The shelf book index is meant to stay in step with the shelf tree on its own. Callers that insert a book item can record it with the index, and a book re-pointed in place to another handle can be followed without a full rebuild. The randomized test that checks the index against the tree searches exercises neither path. It never records an insert, and it answers every re-point by discarding the whole index. A mistake in that upkeep would leave stale answers that nothing catches. The test should drive both paths and confirm the answers still match the tree searches after every step.

In the fixture, `AddItem` inserts through `Ctrl().AddOneItem` and never tells the index. The index only learns of new items when the tree's change stamp moves and it rebuilds. In `AgreesWithTheTreeSearchesWhileTheShelfChanges`, the re-point step picks a random entry from `records_`, overwrites its `dwBookHandle`, and calls `Forget()`. So every answer the test compares comes from a freshly built index. That was fine while `Forget` was the only way to report an in-place change. Now the index header offers `Inserted`, taking an insertion snapshot from `BeforeInsert`, and `HandleChanged`, and the register command and the registry walk rely on them. The test gives no cover to either.

For inserts, I take the snapshot just before `AddOneItem` and, when recording is on, pass it to `Inserted` afterwards. I record only every second insert, counted by an `inserts_` counter, rather than all of them. That mixes recorded items with items the index only learns of from the stamp. It also produces the case the header singles out: an insert recorded while the index was already out of step, which must still end in a rebuild.

The random `cChildren` flips via `TreeView_SetItem` supply the other tricky case. A parent that reported no children but has some lets the walk into items it did not enter before. The snapshot carries whether the parent showed children so `Inserted` can detect this. A `record_` flag, off by default and switched on only in this test, keeps the register-command tests' insert behaviour unchanged.

For re-points, I pick a random item from `items` rather than from `records_`. That ties the change to a real tree item, which `HandleChanged` needs. `BookOf(Node(item))` is null for the root and non-book nodes, so those draws simply do nothing. I capture the old handle, assign one from `handles`, and report item, `szKey`, old and new handle. The draw can leave the handle unchanged, or move it onto a handle another item holds, or off one. Both shared and unshared transitions therefore get hit. `Forget` stays for number or kind changes, which this test does not make.

The test also needs the treeview header from plat. The removal of `FoldedNumber` and `WalkReaches` from the index header needs a check that nothing in this test still uses them. The real check remains `ExpectSameAnswers` after each step. Number lookups (`IsBookExist`, `GetBookHandle`, `IsBookExistOnTree`) and handle lookups (`FindBook`) must match the tree searches, with the same fixed seed so any failure repeats.